A cascaded fanout expander seen through CSMI is not listed as an expander; only edge expanders are. Fanout expanders should be reported as EXPANDER records just like edge ones, so that a domain with a fanout expander is described correctly.

Today `classify` first asks whether the `AttachedEndDevice` bit is clear. Only in that case does it consider an expander, and it keeps the record only when the flags equal `AttachedEdgeExpander` or `AttachedFanoutExpander`. A fanout expander's type, 0x30, carries the end device's bit, so it never reaches that branch. It goes on to the end-device checks, starting with the `(flags & 0x0D) == 0x0D` test for SEP, and is probably misreported or dropped.

The fix is to test for the two exact expander values before the end-device bit. When the bit is clear and the flags are not an expander, the record is still left out. Edge expanders take the same path as before. I will note the ordering in the comment so nobody swaps the checks back. The simulator currently always builds edge expanders, so it needs a `fanout` option on expander descriptions. The test storage can then mark the cascaded `exp1` as fanout. The test should confirm that both expanders, edge and fanout, are listed under the expander kind and that the disks, tape and enclosure keep their kinds.